The project's C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own while class and control-flow blocks do not, and many signatures, initializer lists and tables are wrapped at a narrow width that splits them awkwardly. At least one call in the VRML reader already runs far past that width anyway. The wanted outcome is a single consistent style across the reader, the writer, the number-parsing helpers and the headers, with no change in behaviour. Consistent layout makes reviews and diffs easier to read.

In the VRML reader, every multi-line function-like definition puts its opening brace on the next line. That covers the constructors and `next` of `CharIndex`, the `CharSet` and `WordIndex` constructors, the `ShapeText` members, `collectShapes` and `zj_VRMLParser::readVRMLFile`. Structs, classes, loops and `if` blocks already open on the same line. Lines are also broken at a fairly narrow width. The `lower_bound` expression in `CharIndex::next` is split just after the `-`, before `at.begin()`. The `kFields` table in `readMaterial` and the `CharSet` members of `ShapeText` are spread over extra lines. Yet the `push_back` of `toInt(firstToken(...))` in `indices` sits on one very long line that no width rule seems to have touched. So the file is in a mixed state. The sibling files (the writer, the number helpers, the interface header) show the same Allman-style function braces and the same narrow wrapping.

The need is purely stylistic. I want one rule everywhere: attached opening braces for functions too, and a wider line limit so that short signatures, initializer lists and tables fit on fewer lines. The one overlong `push_back` should then be wrapped properly after its opening parenthesis rather than left sticking out. Probably the cleanest way is to change the formatter settings once and reformat the whole tree. The result is then reproducible instead of depending on my hand-editing. I would rather not fix only the lines that bother me. That would leave the tree as inconsistent as it is now, and the next formatter run would fight the edits.

Nothing in the logic should change. Every token stays the same in every file. That includes `blockEnd`, `closesAlone`, `firstIn`, `nextNonBlank`, `matchBraces` and `fieldValues`, the `kNumberChars` set and the `CharSet` members (`indexGap`, `indexEnd` and the rest). Only whitespace and line breaks move. Some of the rewrapping needs care. Short bodies such as `isCSpace` in the number helpers collapse onto one line. The `kPowers` and `kSeparatorTable` initializers are repacked into more values per row, so I should check that the element order and count are untouched, since those tables are read by index. The `ShapeText` initializer list gets rebalanced, and the order of its members stays exactly as declared.

The edge cases are the formatter's, not the program's. Comments must not be reflowed in a way that changes their meaning or breaks the explanatory blocks above `CharIndex::next`, `points` and `indices`. The `// namespace` trailing comments stay where they are. In the header, the two `saveVRML` overloads get rewrapped, the second onto a single line, with the order of their parameters unchanged. I need to make sure both declarations are still complete and distinct. Wherever a line is still too long for the wider limit, the formatter should break after an open parenthesis, as it does for the `push_back`.

The other files probably all need the same pass: the writer with `writePoint`, `writeFace`, `writeSolidGeometry` and the `writeVRMLFile` overloads; the number helpers; and the abstract interface with `loadMQO`, `saveVRML` and `buildFromRebasedLists`. The rest of the sources likely need it too, so that the whole tree is reformatted in one go and the style stays uniform.

There is no new behaviour to test. The checks are that the project builds and that the existing reader and writer tests still pass unchanged. Ideally a round trip through the VRML writer and reader also gives identical output. Running the formatter a second time should produce no further changes, which pins down that the tree now matches the configured style.